The game still runs its own loop and polls the keyboard, so pressing or releasing an arrow key, Down in particular, has no effect until the loop's next pass. The window is moving to a single timer that steps the game. An arrow going down or up must reach the game at once, so the next step can come sooner and idle movement can resume.

Right now the Keyboard filter only records arrow state in held_. Each non-auto-repeat arrow event writes pressed into the slot, and releaseAll clears the array silently. Nothing else hears about the change. That was fine while the engine polled keyHeld every pass of its yield loop. Under a timer-driven host, though, the timer may be armed for a long wait. The host has to re-ask the game when it is next due as soon as an arrow changes, or else Down stays slow and an idle piece never wakes. So I'm giving the constructor a second callback, onArrows, beside onCharacter, and the host wires it to keysChanged plus schedule.

The callback must fire only on a real change. The same event reaches the filter once per widget it is offered to, so I compare against the stored state before writing. Auto-repeat stays ignored. releaseAll moves out of line so it can notify. It does so only when something was actually held, so losing focus with nothing pressed does not reschedule. Tests should pin down that duplicate deliveries and auto-repeats produce no notifications, that each real press and release produces exactly one, and that releaseAll fires once only if some arrow was held.